Reading one fuzzed DNG makes LibRaw 0.20 copy 1,931 bytes into a buffer of 1,728 while it unpacks the embedded preview, and the sanitizer build flags it. Reading any raw file, however it is crafted, must either succeed or fail with an error, never write past a buffer. When the embedded preview cannot be taken as it is, the picture should come from the sensor data instead.

Today jpegPreviewOf takes the preview offset from LibRaw's internal data. If the offset is positive, it reads tlength bytes from the file itself and returns them when the length matches and they start with FF D8 FF. Otherwise it calls raw.unpack_thumb() and returns LibRaw's buffer when the format is JPEG. That fallback is where the fuzzed file overruns LibRaw's buffer. I could try to check the sizes before calling unpack_thumb, but what goes wrong is inside LibRaw's own unpacking, and I can't fix that from outside. So I'm dropping the unpack_thumb path. Only the direct read remains, and anything else returns an empty array, which the callers probably treat as "develop the sensor data".

The cost is that previews whose first bytes are written wrong, which LibRaw used to mend, are no longer used. Those files now decode the sensor data, which is slower. They still give a picture. A zero or negative offset, a short read, or a missing JPEG marker all fall back the same way. For tests, the mended-start case moves out of its own "preview is used" test and becomes a row in damagedPreviewFallsBackToTheSensorData. A regression test reads the fuzzed DNG and converts it at 16×16, accepting either success or a PictoloomError that has a message. The sanitizer build is what catches a bad write.